The compensation-function source and the tests that go with it don't match the project's formatting style. There's a stray double blank line before the function table. One initializer line in the table runs past the column limit. Several switch cases put the label and its return on the same line. Enum comments don't line up, and some test calls are wrapped by hand. Bring these files into line with the formatter so they stop producing noise and review churn, without changing behaviour.

Right now the `kFunzioni` table has an extra blank line before it. The `GasCondizioniRif` entry's constant list sits on one line that is wider than the column limit. In `FattoreK`, the cases `Nessuna`, `FattoreFisso` and `default` each put `return` on the same line as the label. The other cases are braced blocks on separate lines, so the style is inconsistent and the formatter probably rewrites it. In the header, the trailing comments on the `Funzione` enumerators are not aligned; only `PressioneDifferenziale` is at the column that is wide enough. In the tests, the designated-initializer calls to `addTagRow` and the range-for initializer list are wrapped in a way the formatter doesn't produce. Some of them probably go over the limit too.

The fix is to apply the formatter's layout as it is. Each case gets its label on its own line with `return` indented beneath. The constant string list wraps after the second element. Enum comments align to one column. Long initializer lists break into one designator per line. I'm not adding any project-level option to keep the old one-line cases, because that would leave everything else out of step. The values, strings, enum numbers and control flow all stay the same, so `FattoreK` returns what it did before, including 0.0 for unknown codes such as 77. No new test is needed. The existing `CompensationUsesTheParameterTagsScaledValues` and path tests should pass without changes, which confirms the edit is purely cosmetic.